The start-up check of the message search index reads only a few of its pages, so an index that is damaged somewhere else can go unnoticed and give wrong search results without ever failing. After start-up, the index's pages should be checked in full. A damaged index should be replaced and rebuilt, and searches should not rely on the index until that check has finished. Once a replacement is complete, the file space held by the old index should be released rather than stay unused forever.

Today `attach` stores the submit function and starts a job, and `repair` only replaces the index when something reports damage. The start-up check only probes the index's structure and term b-tree. An index damaged elsewhere stays "complete", and searches may use it and silently return wrong answers. I will make the first step after `attach` read the whole index. `check_message_index_pages` runs the FTS integrity-check inside a write transaction, so saves stay out while it reads. If it reports damage, the step sets `repair` and the existing replace-and-build path handles it. I will not add a separate pass, because reusing the step keeps it on the builder's own thread and within its pacing. Two flags are needed. `check_pages_` is consumed by the next step. `checking_pages_` stays true until that step ends, and `checking_pages()` exposes it so the search code can take the plain scan meanwhile. Those search callers still need to be wired up.

Edge cases. If queueing fails in `request`, `checking_pages_` must be cleared, or searches would scan forever. It must also be cleared after the step ends even when the step errors. When a step finishes a build, I call `free_set_aside_index_pages`. Set-aside now also leaves a marker table, which that call consumes. Tests should cover three things. `checking_pages()` is true between `attach` and the first step's end. A damaged page deep in the index triggers a rebuild. The set-aside pages get released after the build.